When a download is still running at a log-out, or when the browser crashes mid-download, the next start says nothing about it. The partial file is left on disk under a temporary name next to where the file was meant to go. The user is never told that the download did not finish, or where the leftover piece sits. After the first page loads on the next start, the browser should point out each download that an earlier run left unfinished and offer to show where it lies. Downloads that finish, are cancelled, or fail and clean up after themselves should not be reported.

Today a download reserves a partial file next to its final name with reserve_partial_file, points WebKit at it, and later either renames it with complete_partial_file or deletes it with discard_partial_file. Deletion happens in three places: on cancel, when a cancelled download ends, and on a failure when failures_keep_partial_files() is false. Nothing outlives the process. At a log-out, where failures keep their partial files, or at a crash, the next run has no way to know those files exist.

The fix is a persistent record of unfinished downloads, pairing each partial path with its final path, held by an unfinished_downloads() store. Right after the partial is reserved, I add the pair. I remove it when complete_partial_file succeeds and whenever the partial is discarded. Cancel and the failure path both call discard_partial_file guarded by a partial_.empty() check, so I fold that into one discard_partial() that deletes the file and drops the record entry together. That way no call site can remove one without the other. The failure path then keeps the entry exactly when failures_keep_partial_files() holds. A comment there should say why: at a log-out the record is what lets the next start tell the user.

On the startup side, the application takes what is left in the record before anything new is added. Once the first window's page has loaded, it shows a notice for those entries, alongside the existing keep_spare_view. The notice needs to open a partial file's folder. So I expose an open_download_location(path) here that goes through the same desktop() opener as a download window's Open Folder and returns false when nothing handles it. Completion removes the entry only on success, so a failed rename stays recorded until the failure path decides whether to discard the partial.

Tests should check the record file under the user state directory. While a download is in progress, it holds the partial's path. After a successful completion it is empty. A cancel empties it at once, synchronously, in the same step as the click, not later when WebKit reports the end.